The fault-injection database tests have stray blank lines inside test bodies: between the operations under fault and the reopen or verification steps, and once between a data function's closing brace and the next slot. This does not match the formatting used elsewhere in the file. I want these empty lines gone so the file follows one layout, with no change to what any test does, what it checks, or the order of its steps. Tests must pass exactly as before.

The slots exercise the store under injected faults. everyWriteFails fetches a Fault and a write, checks values through ParamStore, then reopens the database (using path + ".moved" when the fault is Fault::Renamed) and calls expectIntact. Other slots fill pages with a large value until writes are refused, raise the limit with setPageLimit(pages * 10), count CAN_Data rows that were accepted or refused, or close and reopen before expectSound. In several of these, a single empty line separates the faulted phase from the verification phase. There is also an empty line between the closing brace of the data function and everyWriteFails.

The change is whitespace only. I will delete just those empty lines and touch nothing else: no statement, QVERIFY or QCOMPARE, string literal, or the existing comment about a setting that changes size. Merging the phases could look worth a rewrite, for example moving the reopen-and-check steps into a helper. I will not do that, because it would change the shape of the tests and go beyond a formatting task. The comment before the COMPort size check stays and still marks where that phase begins. One risk is readability. Without a gap, the data function and the slot sit against each other, so I need to check that the brace still makes the boundary clear.

Nothing else needs to change, and no new test is needed. The check is that the suite compiles and every slot, including each data-driven row from QTest::addRow, gives the same pass or fail result as before. A whitespace-insensitive comparison should show no difference in tokens.